The test helper that builds a PE image with a version resource is hard to follow. Part of the header layout sits in one offset/value/size table, while the .rsrc section header, the three-level resource directory and the data entry are written by separate loops and one-off calls. The version block's translation is written as two separate halves. Small helpers such as the temporary-directory maker are also wordier than needed. I want the builder to describe the whole image in one place, so a reader can check every field against the PE layout at a glance. The bytes it produces, and so every test that relies on them, must stay the same.

Today buildPeWithResource writes the DOS header, PE header and optional header from a fields table of {offset, value, size}. It then writes one byte just before kPeResourceOffset to grow the buffer, and returns early when there is no resource. When there is a resource, it goes on to write the ".rsrc" section header from a small array. A loop over an entries array fills the three directory levels at a stride of 24 bytes. After that it writes the data entry, appends the version resource at the current end, and resizes to kPeResourceOffset + raw. The same layout is split across three styles, so it is hard to read the image as a whole.

I want every fixed field in the one fields table. The section header becomes entries at sectionHeader, +8, +12, +16, +20 and +36. I spell out the directory levels by offset, using short names dir and data for kPeResourceOffset and kPeResourceDataEntryOffset. The count goes at dir+14, 38 and 62, the ID at +16, 40 and 64, and the offset at +20, 44 and 68. Those are the same slots the 24-byte stride gave. The long comment above the table grows to cover the section header and the resource tree, taking over the inline comments that go away. The resource-free case then becomes a filter: write a field only when there is a resource or when its offset lies below sectionHeader.

The version bytes need care. The old code used insert at end(), and that only worked because the last write, the zero at data+12, left the buffer ending exactly at data+16. That explicit zero adds nothing once the buffer is zero-filled, so I drop it. Instead I resize to kPeResourceOffset + raw first, then copy the resource to data + 16. That places it at the same spot, and it no longer depends on the order of writes. It does assume raw, which is aligned from size, covers data + 16 plus the resource length. That should hold if size counts inSection plus the resource, but I should confirm it.

The edge case that needs care is the image with no resource. Before, it returned at length kPeResourceOffset, because the single byte forced the buffer that far. Now it always resizes to kPeResourceOffset + raw. If size is zero without a resource, raw is probably zero too, and the length is unchanged. I need to check how size is computed when has is false. The data-directory entry at opt + 100 + 4 * w uses size either way, so that value also tells me. The fields beyond sectionHeader, .rsrc and the tree, are all correctly skipped by the offset test, since dir and data lie after the section header.

In buildVersionResource, writing the Translation as one 4-byte value, 1200 << 16 | 0x0409, gives the same little-endian bytes as 0x0409 followed by 1200. That holds as long as add writes little-endian, which the earlier two-part form already relied on. In makeTempDir, moving the random_device into the for-init only narrows its scope.

A test should show that both the version block and the PE bytes are identical to before. The existing reader tests should still find the RT_VERSION → 1 → 0x409 path, the data entry's RVA and size, and U.S. English/UTF-16 as the translation. A resource-free build should still yield an image with no resource directory and the same length as before.